The auditorium, projector and format view tests each set up their window in the same long way. Each one opens the shipped example project, wires up undo and format callbacks, resizes the window and pane, and waits for the window to be exposed. The copies have already drifted: only the format test routes format requests to the pane. I want this setup shared by the test fixture so the view tests stay short and behave the same.

Each view test's init() builds a ViewHooks by hand. The first two callbacks forward to UndoBridge::FieldEdited and FieldFinished, the third is left empty, and the fourth is the format-display callback, which only the format test fills in with ViewPane::ShowFormat. Before that, each test calls commands.OpenFile on the example project path, and afterwards it resizes both window and pane to the window size. It then shows the window and checks qWaitForWindowExposed. Because every copy is inline, the tests have already diverged.

I'll give the fixture two members. One returns the hooks the main window would give its views, always with the ShowFormat callback set. The other opens the example, sizes window and pane, shows the window, and returns false if opening or exposure fails, so QVERIFY still catches either. Hooks() captures raw pointers to undo and pane, which is fine because the fixture owns both and outlives the views.

Views must now be registered before ShowExample, because opening the file probably builds the view. The auditorium and projector tests now also get a live format hook. I need to check that this doesn't change what they assert. The ExampleProject include moves into the fixture source, and that source needs QTest.